Re-plotting the same data, for example after swapping axes or changing magnification, scans the whole table again into freshly allocated column buffers. That is needed the first time, because the scan can fail on a line with only one field and the old columns must survive until the new points replace them. Once these exact lines have passed a scan, that failure cannot happen. On ten million rows, writing about 160 MB of new memory for nothing is slow. A re-plot of unchanged lines should reuse the existing columns.

Today PlotData always calls ScanTable without buffers, so it fills new ones every time. I want the line list to remember that a scan found every line splits into at least two fields at a given delimiter. When that is still true, PlotData can move xdata and ydata into the scan and have it rewrite them in place. The note lives on the list, and ScanTable takes it by const reference, so the stored delimiter is a mutable char. Zero means nothing is noted, and the query refuses a zero delimiter. The scan records the note only after the parsing loop, so a failing scan never marks the lines. A quoted field could still run out of memory half way, and I accept that.

The risk is a stale note. Every mutation has to clear it: Clear, Delete, AppendUtf8 when it appends anything, and RemoveEmptyLines. RemoveEmptyLines is subtle, so I make it return early when there are no empty lines, which leaves the note intact. Copying the list keeps the note, which is fine because the lines are identical. The test should cover each of these: deleting the first line, deleting a later line, removing empties, removing when there are none, appending, clearing and copying. It should also confirm that a different delimiter is not reported. A further check is that a failing scan leaves nothing noted, and that a re-plot keeps the same column pointer.